The morvane-convert command-line tool does not build or run on Windows. Its entry file relies on POSIX-only facilities: it includes unistd.h to check whether stderr is a terminal. It describes open failures with strerror, which does not suit Windows error codes. It only treats '/' as a path separator when it proposes an output name next to the input. It also takes arguments through a plain narrow main, so non-ASCII file names are lost. I want a Windows build that behaves like the POSIX one, including with Unicode paths.

Right now the entry file includes unistd.h and calls ::isatty(STDERR_FILENO) in Run to decide whether to draw progress. Preview, and ConvertFile in the other file, build the "Cannot open the PE file" message with std::strerror(OpenError()). DefaultOutput splits the input at the last '/'. Those three spots, plus main, are what keep the tool tied to POSIX. The terminal check belongs with TTerminalProgress, so I move it behind TTerminalProgress::IsTerminal(stderr). Error text belongs with the file layer, so the open-error wording goes through TOsFile::ErrorText in both places and the message stays the same wherever it is raised. Those helpers probably still need writing or checking on each platform.

For separators on Windows I search for the last of backslash, slash or colon. That way "C:foo.pe" keeps its drive prefix, and mixed separators work. POSIX keeps the slash-only search, because a backslash or colon is a legal file-name character there. For arguments, I rename the body to ConvertMain and keep a thin main on non-Windows only. On Windows, wmain in WideMain.cpp turns the wide argv into UTF-8 and calls ConvertMain. I chose this over using GetCommandLineW inside the current main because it keeps the parsing code unchanged and byte-oriented. The build has to compile WideMain.cpp only on Windows.

Tests should pin down DefaultOutput for "dir\\a.pe", "C:a.pe", "dir/a.pe" and a bare name on Windows, and that backslashes stay put on POSIX. They should check that the open-error message still names the file and carries a readable reason. They should also check that progress is suppressed when stderr is redirected.